A very large or malformed image can make the program try to allocate far more memory than the machine has before it refuses anything, and the user has no way to cap this. We want a per-picture memory budget that users can set in the settings file under the key MEMOIREIMAGE, in megabytes. It should default to a value that still opens a 100-megapixel photograph and must not go below a floor under which no picture would open. The setting must round-trip through the settings file like the other keys.

The settings tests pin down the settings file exactly. The round-trip test counts 25 newline-terminated lines. LignesParametres returns 25 lines, with FICSCANNER last at index 24. The first-start test compares the default file byte for byte, and it ends on "FICSCANNER= \r\n". AttendsEgaux compares every field of Parametres, and Differents sets each field to a non-default value. A new setting needs to show up in all of these, or the tests would miss it or fail.

I am adding memoireImageMo to Parametres and a MEMOIREIMAGE entry to the key table, placed after FICSCANNER. It reads through EntierDans with the lower bound BudgetImageMoMini and the upper bound Max16, and it writes with Nombre. The new image-header module owns the budget constants, BudgetImageMoDefaut (1024) and BudgetImageMoMini (16). Keeping them there, and not in the settings code, lets every decoding path and the CLI share one definition. The settings code only includes that header.

In the tests, Differents gets 300. That value is inside the allowed range and differs from the default, so a field that is silently dropped would show up in AttendsEgaux. The line counts go from 25 to 26. FICSCANNER stays at index 24 because the new key comes after it. This also shows that the one-line text test still checks the right line. The default file now ends with "MEMOIREIMAGE=  1024 \r\n", with the same padding Nombre gives other numbers such as ZONECOULEUR. Values below the floor or above Max16 should be refused by EntierDans. Whether a refused value leaves the default in place is something I still need to check in the loader, and it is probably worth a dedicated test later.